The engine tests repeat the same boilerplate everywhere. They write a script, start the engine and load it in three lines. They build an input state in a local variable just to pass it to one frame. They set the wheel delta by hand. This noise hides what each test checks. The fixture should make these steps one-liners.

Right now every test that runs a script calls WriteScript("a.vsf", ...), asserts Start() is 0, then asserts engine->Load("a.vsf") is 0. Frame takes a pointer, so each click or key press needs a named CInputState first. Wheel input takes NoInput() plus a manual write to mouse.lZ. I'll add a StartScript(pages) to the fixture that writes a.vsf, starts the engine and returns Load's result. If Start fails it returns -2, which is distinct from 0 so a single ASSERT_EQ still catches it. Note that a failing ASSERT inside WriteScript only ends that helper, not the test. I'll also add an inline Press(input, ms) that takes the state by value and forwards its address to Frame, plus a Wheel(delta) builder.

With Wheel covering the only reason for NoInput, I'll drop NoInput. Click and Key then start from a zeroed CInputState directly. The message-log and input tests need rewriting to use these helpers. The lock test's mixed loop becomes one Press call choosing among Click, Key(DIK_SPACE) and Wheel(120). The assertions themselves stay as they are, so the existing expectations keep pinning the behaviour.